The test suite runs far too slowly under emulated 32-bit CPU runs. The step-by-step temporal pass test sweeps several frame sizes, and some overlap in what they cover. Trim it so emulated runs finish in reasonable time, while still exercising partial column blocks.

MatchesTheAlgorithmStepByStep loops over three sizes and compares the pass against the algorithm for each one, with random luma from a fixed seed. Emulated 32-bit runs are about a hundred times slower, so every size adds real time there. The allocation test is being cut back in the same way, to one round under emulation. Two sizes have heights below the column block that also do not divide 512: 6 and 22. They probably hit the same partial-block path, so 22 adds little. I'll drop the 32×22 case and keep 48×6 as the single short-height case. The comment then needs to be singular.

I'm keeping 64×40. It has non-zero top and left offsets, and its height also does not divide 512, so partial blocks are still covered. I'm not making this case depend on an environment check the way the allocation test does. The redundancy is real on every platform, so one smaller list is simpler than a branch. The assertions stay as they are. Only the coverage list shrinks.